The strip's drop-position and item-under-pointer helpers are about to drive real drag and drop on the canvas: the red insertion marker and the entry selected by a mouse press. Their tests today check only a handful of points. They miss the pixel just before each split, the pixel just before the right end, points left of the strip, widths that do not halve evenly, and calls that ask for no marker. I want the tests to pin down exactly where each image splits and what counts as "no match", so that later changes cannot quietly move the marker or the selection.

The current drop-position test loops over a 32/48 strip at x = 10, 16, 40, 56 and 80. It checks the returned position and the marker x, and at the right end it checks that the marker keeps its sentinel −7. Apart from that there is a single empty-strip call with a null marker. The item-at checks share the same test and cover 31.5, 32 and 500. Nothing checks the side of each boundary that lies just below it. Nothing checks negative x. Nothing shows how an odd width is halved. Nothing confirms that passing nullptr gives the same position as passing a marker. Once the window probably wraps these helpers for drag-over, drop and mouse-down, those gaps matter.

I'll turn the drop test into a table of cases, each with its own widths, x, expected position and expected marker. A tuple over one fixed strip can't hold the odd-width case or the empty-strip case. In every case I start the marker at −7 and call once with it and once with nullptr, expecting the same position both times.

The edges I want fixed are these. At 15.9 the result is position 0 with marker 0, and at 16 it becomes position 1. At 79.9 it is still position 2 with marker 80. At 80 and at 500 the result is position 0 and the marker stays untouched. At −3 the result is position 0 with marker 0, so a point left of the strip is still a drop before the first image. For a single image of width 33, x = 16.2 already gives position 1 with marker 33, because the middle is 33 div 2 = 16, not 16.5. An empty strip gives 0 and leaves the marker alone. I'll also rewrite the comment above the test to say this.

Item-at gets a test of its own over the same strip. It covers 0, 31.5, 32, 79.9, 80 and 500, which pins down that the right edge of one image belongs to the next and that the strip's end yields 0. It also checks that an empty strip returns 0. If any of these expectations disagrees with the helpers as they stand, the helper has to change, not the table.